The parameter table reads, writes and checks values with its own per-type code, separate from what the device layer, the SDO window and the control widget use. So the accepted values, the range rules and the error wording can differ from one view to another, and every change to the supported types has to be repeated in several places. I want the parameter table to follow the same conversion, range and error rules as the rest of the application. Reading and showing values, string parameters included, should keep working as it does now.

Today this file handles each numeric data type in its own branch, in four places. zeroValueOf switches over the type codes. makeRead has one case per type, each calling readAs with the matching C type and wrapping the result as int, uint or double, plus a case for VELTRONA_VISIBLE_STRING. makeWrite returns a writeAs<T> lambda for each type. checkValue calls fits<T> through convertVariant and builds its own translated message, either "不支持写入的数据类型" or the value text with a range string from the local rangeText. The device layer already has IType, and the SDO window's parseWriteValue is switching to a shared value-text helper, so the table is now the odd one out: its own range check and its own wording.

I want to replace all four switches with the shared pieces. Numeric reads and writes go through IType::fromDataType, and type->read and type->write do the bus call. checkValue becomes ValueText::convert. If ValueText::rangeText has text for the type, I put it in front of the error as "(range) error". For the cases where I only need the C type, I use withElementType with a tag lambda, the same dispatcher that makeType and StatusBar::createItem are moving to. I could keep the local switches and only swap fits for the shared conversion. But then the table would still keep its own type list and its own readAs/writeAs, which is exactly the duplication I'm removing.

The table model expects a certain kind in each cell: signed values as int, unsigned values as uint, REAL32 as double. I keep that with a small tableValue<T> that picks the kind with std::is_floating_point_v and std::is_signed_v. zeroValueOf uses it on a value-initialised T. makeRead uses it on read.value<T>() after IType::read, so a float comes out as double just as before. Strings stay on their own path through readText, with the same buffer, the same strnlen bound and the same fromUtf8. IType only builds the seven numeric types, so it can't carry them.

The edge cases need a look. For an unknown type code, zeroValueOf depends on withElementType giving back a default-constructed QVariant, and makeType and createItem depend on the same thing for nullptr. I need to confirm that. makeWrite still returns an empty function when there is no IType, and that now includes VISIBLE_STRING, which matches the old default branch. makeRead now looks up the IType once, when the lambda is built, and fails when it is null. Before, the type was dispatched on every call, so I should check that the IType registry outlives these lambdas. For writes I rely on IType::write to refuse a value that doesn't convert or fit, and to send nothing in that case. I'll note that next to the lambda and check it in the type code. Unsupported types in checkValue now get whatever error ValueText::convert gives, not the old fixed message.

Other places change with this one. QCoreApplication and device/type.h drop out of the includes here, and itype.h, typecode.h and valuetext.h come in, along with type_traits for the kind selection. The error text that users see in the table changes to the shared wording, so anything that compares those strings needs to be checked.

Tests should pin the kinds: zeroValueOf returns int for the signed types, uint for the unsigned ones, double for REAL32, an empty QString for strings, and an invalid QVariant for an unknown code. checkValue should refuse 128 for INTEGER8 and -1 for UNSIGNED8, accept 255 for UNSIGNED8, and put the range text at the front of the error. A write with an out-of-range value must return false and send nothing. A REAL32 read must come back as a double.